In the browser build, start-up runs as one long blocking task: setting up GL, loading every picture in the graphics folder, and building the game's worlds. During that time the page freezes and cannot respond. The work should be spread out so the page stays responsive, while loading still reports every broken picture before the program exits.

Right now loadTextures walks g_aTextureFiles in one loop, calling loadMipmapped on each entry. It keeps going after a failure so that every broken file gets its own message. At the end, if any file failed, it prints one line and calls std::exit(-1). initGame calls this in the middle of one uninterrupted sequence. To let the platform yield between pieces of work, I'll split loading into three calls: a count of the files, loading the k-th file, and a final check that exits just as before. loadTextures itself becomes a loop over these three, so desktop callers behave exactly as they do now.

The file count comes from sizeof on the array, so it stays correct when entries are added. Each step only returns the result for its own file, and the caller combines the results, so every file is still tried. The header needs declarations for all three calls. A step-by-step initGame probably calls loadTextureFile once per picture and endTextureLoading once at the end. A test should check two things: a missing picture still produces every per-file message followed by a single exit, and a fully good set of pictures never exits.